When a program file has a program number written as "07" or " 2", the number checks accept it as program 7 or 2. Opening that file still leaves the program list with no selection. Opening it should select the matching entry, so the form shows the program the file actually names.

Today fillProgram selects the combo box entry with findText on the raw programNumber text. The list holds plain entries like "2", so any text the checks accept but that is spelled differently, with a leading zero or a space, finds nothing. The index then falls to -1. The fix is to read the number the same way the checks do, with StrToInt, and turn it into an index. That means number minus one, used only when kProgramNumberBounds contains it. I'm probably assuming here that the list entries run from 1 in order, and that should be confirmed.

Normalising the text and then still calling findText would duplicate the parsing rules, so I won't do that. Empty text, or text where StrToInt throws ConversionError, stays 0, which is outside the bounds and still clears the selection. A test should open a file whose number is " 07", expect no error boxes, and check that the current index is 6.